The updater writes a batch script into the download folder to copy each downloaded component into place. Nothing then confirms that the installed file is the signed build the server announced. Installs should go through a helper that re-checks the file from an administrator-only folder, and should be tied to the announced version. This needs the installed-file locations to be shared, not kept in the window's component table.

Today each ComponentRow carries its own versionFile, downloadFile and subFolder, plus an InstalledFile() that joins the install root, sub-folder and file name. UpdateComponent passes those to IsUpdateAvailable and DownloadAndInstall, and the copy is done by a script written next to the download. I'm replacing the script with an install helper. That helper has to know the same install targets the window probes, and it can't depend on the form header. So the file facts move into a ComponentFile in InstallTargets.h. The row keeps only its UI parts (labels, texts, button) and a const reference to its ComponentFile.

Holding a reference instead of a copy keeps a single source of truth. The referenced objects must outlive the row array, which probably means namespace-scope constants. I still need to check how the row array is initialised. The callers switch to row.file.InstalledFile() and row.file.versionFile. IsUpdateAvailable also returns the published text, so DownloadAndInstall can require the signed file to match it. A test should confirm that each row resolves to the same installed path as before.